Opening the property page from the panel's menu stops polling and closes the port at once. If a read is still on the line at that moment, or an edited cell is queued but not yet written, the port closes under it. The reply is lost, the row can show a failure instead of "ok", and the user's edit may never reach the PLC. Before the port is closed, the panel should let any request already on the line finish, and any queued edits be written, so that opening the properties never silently drops a write or a reply.

Right now `PanelWindow::showProperties` records whether the panel was polling and whether the port was open. It then calls `stopPolling()`, calls `closePort()` if the port was open, and runs the `qt::PropertySheet` modally. Stopping the polling keeps new sweeps from starting, but it does nothing about work already under way. A read sent a moment ago is still waiting for its reply, and an edit the user typed may still be queued in the live table. Closing the port cuts both off, so the row's status turns into a failure and the PLC never gets the value.

The fix belongs between `stopPolling()` and `closePort()`. There I run the event loop until the table reports it is idle, using `EventLoop::Current()` and `WaitUntil` with a predicate on `table_->Idle()`. Spinning the loop, and not blocking, is the right approach: the reply and the edit writes arrive through the same event loop, so a blocking sleep would never see them finish. The wait needs an upper bound so a dead line cannot hang the menu. The natural bound is the table's own reply limit, `screens::LiveTable::kReplyLimitMicros` added to `loop.Now()`. Any request still outstanding after that long would have timed out anyway. I still need to check that `Idle()` covers both an in-flight request and a non-empty edit queue, since that is exactly what this change relies on.

Because the panel now spins the loop before the sheet appears, the existing test's `QTimer::singleShot(100, ...)` becomes fragile. If the wait takes longer than 100 ms, the timer fires before the sheet is modal, finds no sheet, and returns. `showProperties` would then block forever on `exec()`, or the test would fail on `shown`. I'll write a small helper, `WhenSheetShown`, that polls `QApplication::activeModalWidget()` every 20 ms for up to 10 s. Once it finds the sheet, it stops and deletes its timer and runs the given action on the sheet. The existing property-page test moves onto it unchanged in substance, taking the sheet by reference.

The new test needs the race to be real, not lucky. I'll give the simulator a `turnaroundMs` of 300 so each read sits on the line for a while, and wait until row 0 reports `onLine`. Then I queue an edit of 77 through `window.table().Edit` and immediately open the properties. Inside the sheet callback I check that the simulated PLC's N7:0 already holds 77. That proves the edit was written before the port closed, because the port is closed while the sheet is up. The test then rejects the sheet.

After `showProperties` returns, the row status should still read "ok", showing that the in-flight read was not lost to the close. Once polling resumes on the reopened port, the value column should come to show 77 and the status should stay "ok".

Edge cases: if the port was not open, the wait is harmless, because the table is idle and the wait returns at once. If the line is dead, the wait is capped by the reply limit, so the property page still opens, just late. Rejecting the sheet has to reopen the port and resume polling as before; the final check on the value column depends on that.